The compact daily food log window keeps its own copy of every Designer control as a public raw pointer, and it copies each one in by hand. It also makes itself differently from the other windows. Every new control means editing two more places, and the copies can drift from the form. The window should reach its controls straight through the form and be made the same way as its siblings.

Right now foodLogSml keeps a private ui_ form and, in the constructor, copies ten controls into public members: openLargerW, newDatePB, cancelPB, savePB, dateST, caloriesLabel, totCalST, standInST, Separator3 and Separator11. The connections and the SetLabelText calls go through those copies. The constructor also calls finishMaking() itself, and openLargerW_Action makes the large window with a bare new foodLog. The member list is pure duplication of what setupUi already owns. foodLog has the same pattern on a much larger scale, so I am changing both together.

I will make ui a public unique_ptr declared first. That way it is constructed before anything reads it, and other code can still reach controls through ui->name. I will drop the duplicated pointers and the private ui_. Every use changes to go through ui->, in init, rePopulateDayLists and chooseNewDate. The font pass moves to the shared applyDesignFontSizes in common/ui/designfonts.h. finishMaking() leaves the constructor, and the large window is made through Window::MakeInto<foodLog>(app.foodLogW). The header comment has to describe that. Any outside code that touched foodLogSml's old members probably needs a look. A test should check that the date and total-calorie labels still fill, that all four buttons still fire, and that switching to the larger window still works.